The band monitor needs to cancel the carriers of non-directional beacons, and the DC line of an SDR, in every channel before that channel's acquisition and detector see them. Today a steady or Morse-keyed carrier near a DGNSS beacon can keep the beacon from being decoded. A carrier canceller already exists, but each instance holds its own FFT of roughly a second's length together with its window and scratch buffers. Giving one to each of up to thousands of channels would cost too much memory. The canceller should become cheap enough to run in every channel while its search results stay the same.

Right now a CarrierCanceller owns a ForwardFft whose length is the sample rate rounded up to a power of two, never below 64. It also owns a Hann window_, a complex spectrum_, and power_ and sorted_ buffers, all of that same length. It keeps recent_ as a ring of the last span of samples. search() runs only occasionally: it windows recent_ into spectrum_, transforms it, takes powers, finds the median with nth_element, and then scans bins for lines. All of those buffers except recent_ matter only during search(). Between searches they sit idle, and an FFT plan may carry sizeable twiddle tables of its own.

I want a canceller in each BandMonitor channel, placed ahead of the BasebandReceiver, so that NDB carriers are removed before acquisition. A band monitor can hold up to thousands of channels, all at the same channel sample rate, and each one searches only about once a second. Multiplying a one-second FFT plan plus four full-length buffers by thousands of channels wastes a lot of memory. The state each channel truly needs to keep is recent_, the trackers and the small rings. The search workspace can be shared.

So I'll move the FFT, the window, the spectrum, power and sorted buffers into a SearchScratch struct. It is built on first request and looked up through a thread_local map keyed by length. One choice would be for BandMonitor to own a single workspace and pass it in, but that puts an internal detail of the canceller into its interface and ties its callers together. A plain static shared across threads would race if channels ever run on several threads. A thread_local map keyed by length costs each thread one workspace per distinct length, which is normally one. Cancellers built for different sample rates get separate entries, and no caller needs to know anything. References into the map stay valid because each entry is a unique_ptr, and search() never calls back into anything that would grow the map while it holds the reference. The scratch contents are overwritten completely on every search before they are read: the spectrum is rewritten from recent_, power comes from the spectrum, and sorted is copied from power. Nothing leaks from one canceller to the next.

In the constructor the length is now taken from recent_, so recent_ must be initialised before nextSearch_, which reads recent_.size(). The header declares recent_ before nextSearch_, so that order holds. The FFT member and the window loop leave the constructor. Inside search() I'll bind a spectrum reference and a const power reference so the bin scan reads as it did before. The header then no longer needs forward_fft.h, and the .cpp includes it directly along with map and memory.

BandMonitor::Channel gains a canceller built from acquisition.sampleRate. runChannel has to take a mutable span, because process() rewrites the samples in place. After processing, the blanked ranges come out through takeBlanked into a reused member vector and go to the receiver's markDamaged, so that stretches where a keyed carrier's edges were blanked are treated as damaged rather than decoded as though they were clean. The doc comment in the header should mention the canceller.

The test should build a band with two beacons. One carrier sits steady, as strong as a beacon and 150 Hz above it. The other is keyed with Morse, 20 dB stronger and 150 Hz below the second beacon. The test then checks that every frame is decoded exactly once, with a few frames allowed to be missed while the carriers are being confirmed during the first seconds. Without cancellation neither beacon decodes. The canceller's own tests should still pass unchanged, since for a single instance the search is the same computation.